When the separate authoring tool imports documentation into the same library the window already has open, nothing in the open window changes. The new folder stays hidden until the window is reopened. The window should pick up such an import by itself, re-read the centre's tree, and show the new folder selected, while the centre's existing records remain.

Right now the centre only shows a new folder when the import goes through the window's own menu entry. That path refreshes the tree and selects the result itself. An import run by the tool through importing::importDocumentation writes the rows and files, but the open window has no way to learn about it. The import side is gaining a notice that it leaves when it finishes. The window should watch for that notice and re-read the technology centre's tree when it sees one, rather than polling the database on a timer or counting on the user to reopen the window.

I want a scenario test for this. It opens the window and the technology centre, then calls importDocumentation directly against library.dataRoot() with the title 工具导入, the way the tool would. Because the notice arrives asynchronously, the test waits with QTest::qWaitFor until nodeOf(summary.code) is found, bounded by kDeadlineMs. It then checks three things: the node's text is the imported title, that node is the one selected, and a record the centre already had (101210350001) still resolves, so the reload adds to the tree and takes nothing away.